When a long station-table run is killed partway, the only way on is to start it over. The trace layer and result sets it already wrote are wiped or redone, and every station is traced again. Users want to carry on from where the kill ended, keeping that output and skipping the stations already done.

Today `StationsRequest` describes a fresh run: whether to write result sets beside the DEM (`sets`), their background, the geometry, and a `stop` callback that can end the table early. `StationsDone` reports how many stations were read, traced and refused, plus the sets filled, the layer, and what `stop` returned. Nothing says "keep what is there". So a run that a kill or a `stop` ended leaves a partial layer, and a rerun probably starts that layer and its sets anew.

I am adding a `resume` flag to the request and a `resumed` count to the result. With the flag set, the existing layer and sets are kept, and any station already in the layer is counted as resumed rather than traced again. The separate counter keeps `traced` honest about this run's work. The tracing code has to open the layer and sets without truncating them, and look up which stations are present. A CLI option, probably `--resume`, has to set the flag. Edge cases: a missing layer, which should probably act as a fresh start, and a station that was written only partly. Tests should pin that the resumed stations plus this run's traced and refused ones add up to the table, and that the earlier output survives unchanged.